Reading GIF extensions from an in-memory stream copies every sub-block through a virtual Read, byte by byte or block by block. Comment and text extensions, the graphic control extension, and unknown application payloads should read their sub-blocks with less overhead and grow their containers less often. Loading results must stay the same, including for chains that end without a terminator.

Today ReadTextBlocks copies each sub-block into a local buffer through chain.Next(block), then builds a string from it. The lines vector grows one push at a time. TGIFGraphicControlExtension::LoadFromStream calls the virtual stream.Read for its single sub-block. The stream is gaining a non-virtual ReadSome and an in-place view over memory bytes, so I can avoid both the virtual call and the copy. Next(bytes, spare) points block straight into the stream's storage when it can. Otherwise it fills spare, so the text loop reads from a const pointer and stays unchanged. CountAhead lets me reserve lines up front. It walks the chain and restores the position, and it is cheap on a memory stream.

Edge cases: a chain that ends without a zero byte must still yield its lines. CountAhead stops at the data's end, as NextLength does. Embedded NULs still cut each line at memchr. A test should load comment text from a memory stream, both with and without the terminator. It should also check that a counting derived stream still sees its reads.